When a tool is used or a command is run while the target layer, or a layer that holds it, is locked or hidden, nothing gets drawn and the user is not told why. Users should get one clear message per gesture. It should name the tool, the layer and the fix, for example: "CAD Line": the current layer "Part" is locked (unlock it first). Clicks that land on art in a locked layer should name that layer instead of the generic "click on art" tip.

Right now the alerts header offers only the generic dialogs, doPlotwiseErrorDialog, doArtMustBeClickedErrorDialog and the input error, plus notes under headings like kLockedNote. So a tool that runs into a closed layer is probably either silent or reports a bare host error. I'll declare RefuseClosedLayer(layer) and RefuseClosedCurrentLayer(). They return kNoErr when the layer and every layer above it are visible and editable. Otherwise they return 'CADE' after telling the user. Each tool and dialog can call one of these before it makes any art, which is simpler than decoding host errors after the fact. The walk up the parents has to stop at the first closed ancestor and report that layer. During a drag, each gesture must alert only once, and the gesture number is what keys that. The art-must-be-clicked tip should also check for locked-layer art under the mouse-down points, because the host hit test passes that art by. I'm adding kNoDocumentNote at 98, next to messages 93–97.

The tests should cover drags and dialog entry for the CAD and Depth tools, with the layer both locked and hidden. Each case should produce exactly one alert with the exact wording and no new art. Offset and Path Divider clicked on empty space should ask nothing and say so.